Option buttons and check boxes on the controller state pages react to clicks far beyond their visible text, because each one spans a fixed wide area. A click in empty page space can silently flip a setting. They should respond only on their box and text.

Today the radio buttons and check boxes on these pages are positioned with Place and a fixed width and height in twips. For example, optSource and chkHand get 5400 by 315, and optTimer gets 3000. A QAbstractButton takes clicks over its whole geometry, so blank space to the right of short labels still toggles the control. I will add a static PlaceButton on ControllerTypePage that reuses MoveTo for the twips position and then resizes the widget to its sizeHint. The hit area then matches the text, and it follows whatever string GetResString returns. A fixed smaller width is not an option, because labels vary in length. In formControllerInState, the sec/min options inside the delay and fade frames shift from top 150 to 180. This probably keeps the now-shorter buttons lined up with the spin edit.

While I am in the page base, MarkChanged should take the item position as a qint32 instead of a string key. Callers then pass 2 rather than QStringLiteral("2"). I still need to check that CpItems().Item accepts a position. A test should click just right of a short label and find the button unchanged. It should also confirm that a click on the box or text still marks item 2 changed.